The RTF reader mishandles text that comes from the description window and from other editors. A byte-order mark or blank lines before the opening brace break RTF input. In both RTF and plain text, a Unicode paragraph separator should end the paragraph, but instead it is stored as text. Object-replacement marks left behind where pictures were are also kept as characters. Scene descriptions should load clean and start a new paragraph where the separator stands.

Today `Text` drops only NUL and control characters below 0x20 other than tab. Everything else goes into the current run. U+2029 therefore becomes a character inside a paragraph, and U+FFFC becomes a stray glyph where the editor dropped a picture. `ReadPlainText` has the same filter, so it has the same gaps. In `ReadRtf`, `LooksLikeRtf` probably already accepts input with a BOM or blanks before the brace, since such input is sent to `TRtfReader` and not to the plain-text reader. But the reader then gets the whole source and treats those leading bytes as text. I will hand the reader the source starting at the first `{`. That stays within bounds only if `LooksLikeRtf` guarantees a brace exists, which I need to confirm.

For U+2029 I would rather reuse the paragraph handling that already exists than add a new path. In the RTF reader that means `EndParagraph(false)`, with the same argument I believe `\par` passes; I should check that. In the plain-text reader it means `flush()`, the same as a line break. U+FFFC is simply skipped in both readers. A test should read a BOM followed by space and CR LF before `{\rtf1 text}` and get "text". Further cases should check that U+2029 splits paragraphs and that U+FFFC disappears.